The skinned drop-down list of buttons misbehaves on Wayland and under compositors. It opens as a tool window, so it is not placed relative to its owner's window on Wayland. Clicking elsewhere does not close it. Its shaped outline shows up as a full rectangle, because the mask picture only cuts windows on X11 without compositing. The same outline problem affects the shaped skin dialogs. The list should act like a real popup: a click anywhere outside closes it and then reaches whatever lies underneath, except that a second click on the button that opened it should only close it. Areas outside the shape should look see-through everywhere.

Today CBtnMenu is a QDialog with Qt::Tool | Qt::FramelessWindowHint. It shapes itself with a plain setMask from RegionFromMask and paints m_pictures.normal straight at 0,0. A mask shapes the window only on X11, where it also shapes input. A compositor, Wayland's included, shows whatever the window paints, so the picture outside the shape stays visible. CBaseDlg::ApplyMask and its paintEvent have the same problem. I'll put shared helpers next to RegionFromMask. One sets WA_TranslucentBackground on a top-level window that has no native window yet and then sets the mask. The other clears everything outside the mask to transparent, draws the background clipped to the shape, and leaves the painter clipped for overlays. A widget without a mask, or without translucency, gets the plain picture. Tests should check that pixels outside the shape have alpha 0, that later drawing stays inside, and that an unshaped widget is unchanged. The CBaseDlg test can no longer expect the picture's colour outside the mask.

For the list, switching to Qt::Popup gives an xdg_popup on Wayland and grabs input. QWidget's popup handling then closes the list on an outside press and replays that press to what lies under it. The opening button would then reopen the list on its second click. So in mousePressEvent, when the press is outside rect() and inside the widget set with SetNoReplayWidget, I set WA_NoMouseReplay before passing the event on. That widget is held in a QPointer in case it goes away.

The grab has another effect: an open sub-list now receives the moves over its parent list. When a move falls outside the sub-list and it has a m_pParentMenu, I forward the global position to the parent's OnItemMouseMove. That call is queued, because the parent may close this very list and must not do it inside the list's own event handler.